The printing tests, and the bench error message for an unwritten Order form, read the Address Options result from shared state: the address choice, the order and delivery address names, and the address blocks. This ties them to internal bookkeeping instead of what the user sees. I want that dependence gone. The tests should check observable results, meaning what ends up on the printed page and which windows open, so the bookkeeping can change without breaking them.

Today `addressBlocks` compares `state.orderAddressBlock` and `state.deliveryAddressBlock` with the expected block, and then separately checks that the page contains `OrderFormWriter::addressTable(block, block)`. `stopsThatLeaveTheOrderOpen` expects `state.addressChoice` to be "cancel" when the stop is "cancel" or "frame". `fromTheMainWindow` clears `addressChoice`, opens Address Options from the `cmdOptions` button and the `mnuAddressItem` action, and then expects "ok" plus the names "Office" and "Depot". The bench's `orderForm` error text also includes the address choice. These fields are probably being dropped from the state, so every reader of them has to go, including the bench message.

For each reader I check what already covers the behaviour. The page check in `addressBlocks` is the real outcome, so the block comparisons add nothing. In the stop test, the remaining checks on `orderActive`, `orderCompleted` and `finaliseCommands` already show that the order stays open. In `fromTheMainWindow`, I clear the dialog records before each command and assert that `shownWindows()` equals exactly "frmOptions". That confirms each entry point opens the dialog on its own and opens nothing else. The price is that this test no longer checks the chosen names from the main window. Whether another test covers them still needs a look. The bench message keeps the prompt, the shown windows and the errors.